When a control is shown as a top-level window of its own, its saved Left and Top drift each time it is loaded and saved again. The frame offset creeps into the position. Left and Top should round-trip exactly as they were set.

Today the published Left and Top read from x() and y(). Every place that adjusts one dimension also passes x() and y() back into SetBounds. That includes SetLeft, SetTop, SetWidth and SetHeight, the default sizes in the TiLabel constructor, and the two width and height steps in TiLabel::DoAutoSize. For a child widget this works. For a control shown as a window, though, x() and y() include the window frame, while SetBounds ends up in setGeometry, which does not. Each read-then-write adds the frame offset, so a stored Left moves on each load.

I'll give TiComponent accessors that read geometry().x() and geometry().y(), the same coordinate system SetBounds writes. The Q_PROPERTY READs and every SetBounds(x(), y(), ...) call then go through them. In this file that means the constructor and both SetBounds calls in DoAutoSize. The other components' constructors need the same change. Changing only the property getter would leave the resize paths still shifting the control.

A test should show a control as a top-level window, set Left and Top, then read them back and resize it. Autosizing a TiLabel is one way to resize. The position must stay unchanged.